Tree files written in Newick and PHYLIP format mangle taxon names. Newick output strips brackets, commas, semicolons, colons, quotes and "=" from labels, so a tree names "Homo sapiens (human)" as "Homo_sapiens_human", and other programs can no longer match it to the alignment's taxon. Newick allows a quoted word, so these labels should be written whole in quotes. Separately, strict PHYLIP names are cut at 10 bytes, which can split a UTF-8 character and leave the file as invalid text. Names should be cut only between whole characters.

Right now newickTreeLabel just calls phylipLabel with underscores and no truncation. That removes ",;()" and turns blanks and "_" into "_". Any label holding a comma, semicolon or parenthesis therefore comes out as a different word. In the words module, baseWord runs such Newick labels through plainTreeWord too, so the altered word is what gets deduplicated and numbered. For NEXUS the label is already kept whole and quoted later, and I will do the same for Newick. If a label contains any of "(),;:[]'=", I leave it whole as the base word. After numbering, saveTreesToFile wraps it in single quotes and doubles any inner quotes, just as NEXUS words are nexusized. Labels without those characters keep the old underscore rule. That keeps "tab\there" as "tab_here" and avoids quoting every name with a blank. Collisions still matter. "x\ty" becomes "x_y", which a reader takes as "x y", so numbering has to separate those two.

The truncation problem is in two places. One is phylipLabel, which writes a terminator at byte 10. The other is numberedWord, which takes substr of the stem to 10 minus the digit count. Both need one shared step that walks back past continuation bytes (10xxxxxx) so the cut lands on a character start. The function belongs in the header, since numberedWord is in another file. It returns the text's own length when the text already fits.

The tests need updating. The Newick column of the label-rule cases now expects the labels whole. The collision case should show "a(1)" staying whole in Newick while PHYLIP still numbers "a11". A new case should check that a two-byte "é" at bytes 9–10 is dropped or kept whole, including for numbered words.